The game-clear result screen sizes its lettering with loose hand-picked scales: 0.8 for the share under the gauge, 0.42 for the panel keys, 0.72 for the best results, 0.7 for the note, and 0.56 and 0.5 for the time and campaign keys. Other screens pick their own numbers, so the same kind of text comes out at different sizes from screen to screen. The result screen should draw each kind of text at the size the rest of the game uses for it. The best-results panel should also reserve room for everything it draws, including anything above its anchor point.

Right now every text element in this scene has its own literal scale. Some are plainly meant to match other screens, and the title screen even comments that its best-results scale of 0.72 is "the size the result screen shows them at too". Nothing enforces that, so keeping sizes consistent means editing several files by hand. The title, campaign-end and options screens are moving to a shared type scale with named steps (lead, body, caption, heading, least-fitted). This screen needs to follow, or it will be the one that no longer matches.

For each constant I map what the text is to a step. The share under the gauge and the note at the top right are lead text. The time, best time and campaign keys are body text. The panel keys are caption text. kShareAdvance needs care: it is the horizontal step between the share's digit cells, and 34.0 is exactly 42.5 × 0.8. I write it as 42.5 times kShareScale so the spacing follows the scale instead of staying fixed at 34 when the scale changes.

The best-results panel is the subtle part. BestResultsSize is changing to take a type size rather than a raw scale. Instead of a plain width and height, it returns a room with an "above" amount as well. My reading is that the panel now draws some of its content above the point it is anchored at. So the layout box must start at kBestsTop minus room.above, with room.width and room.height, or the layout will not cover what is actually drawn. That breaks the old habit of drawing at the layout box's left and top: the box top no longer equals the drawing origin. I therefore draw at kBestsLeft and kBestsTop directly and keep the box only for layout purposes such as overlap checks. The title screen makes the same change, so the two stay in step. I rename kBestsScale to kBestsSize, because it now holds a type size, not a multiplier.

RightLine used to shrink a line with min(scale, (kRight - left) / TextLineWidth(text, 1.0f)), which has no lower bound. I switch it to the shared FittedScale. The options screen uses that helper in place of a clamp with a least scale, so fitted text probably gets a floor here too. The catch is that a very long translated note could then stop at the floor and run past kPastTheLetters or kPastThePanel instead of shrinking further. I need to check how FittedScale behaves at that limit and whether the layout still flags the overflow.

Other pieces have to change along with this. The includes need the type-scale header. BestResultsPanel has to change its signature and return type, and the title screen's call sites have to change with it. The score and gauge positions do not depend on these scales, but the share's placement around kShareCentre depends on kShareAdvance, so I should look at it once the new sizes are in. The new sizes may also change widths enough that RightLine boxes land differently against the letters' columns.

Tests should pin down three things. First, the best-results layout box encloses everything the panel draws, including the part above kBestsTop, on both the result and title screens. Second, kShareAdvance stays proportional to kShareScale. Third, every RightLine box ends at kRight and starts no further left than its given left, for ordinary note text. The layout checker's existing overlap checks should still pass with the new sizes.